Connection strings cannot hold a value containing ";" or "=", so a password like that cannot be given at all. PostgreSQL is also refused when the string names a service of the client's service file rather than a database. Messages print the raw string, passwords included. On the PostgreSQL server, LIKE matches case-sensitively or is refused on case-insensitive columns, unlike the other servers. We want four things: braced values, with "}}" standing for "}"; Service=NAME working together with the password file; passwords masked wherever a string is shown; and LIKE ignoring case everywhere. Tests should pin all of this down.

The connection-string test today has one table of cases. Each case parses a string and compares the fields as "driver|database|host|port|user|password|dsn|options". Every case is plain key=value separated by semicolons. Nothing tests a value that itself holds a semicolon, nothing tests how a string is shown with its password hidden, and the PostgreSQL side has no test for a service. The dialect test covers comparisons and ordering under the "ci" collation but says nothing about LIKE.

The causes differ for each gap. The parser has no quoting, so "Password=a;b" splits into two keys. The PostgreSQL driver raises noDatabaseNamed whenever database is empty, even though a service can name it. The host prints connection strings in messages, and DatabaseTarget::name gives only the database they name. In the PostgreSQL translation, LIKE passes through untouched. The engine refuses it under the nondeterministic text collation and matches case under the others, and it also treats a backslash as an escape by default. The fix in the other files adds brace quoting to the parser and a maskedConnectionString helper. It lets the driver open on a Service option, and it rewrites LIKE into an ILIKE over both sides cast to text under "und-x-icu", with ESCAPE '' unless the query gives one. Here I pin that behaviour down.

For parsing, I add two cases that cover the brace rules. "Password={a;b}}=c}" must give "a;b}=c", so both ";" and "=" survive and "}}" becomes "}". "Database= { shop }" keeps the blanks inside the braces but drops those outside. An unclosed brace runs to the end, so "User={u;Host=h" yields user "u;Host=h" and no host at all. Text after a closing brace is kept, so "{x}y" reads as "xy". Service=shop appears under the options, because the parser does not treat it as a named field.

For masking, I add a separate test. Every password key is replaced by "***", whether Password, pwd or SslPassword. Everything else stays exactly as written, down to the spacing around keys, so "pwd = x ; SslPassword=y" becomes "pwd =***; SslPassword=***". The value's own blanks go along with it. An unclosed braced password swallows the rest, so nothing of it can leak out. A bare file path must come back unchanged.

For LIKE, the dialect cases run on every server and check three things. Case is ignored on columns, literals, concatenations, CASE expressions and NOT LIKE. A number matches as its digits: drID + 1 like '4' selects drID 3. A backslash is literal unless ESCAPE names another character, and a doubled quote inside a pattern still works. The expected results are the same on each server, which is the point.

The service test runs only against PostgreSQL and skips SQLite. It writes a service file and a password file into the temporary folder, built from the host, port, database, user and password of the target under test. The password file must be owner-only, or the client library ignores it, so I set permissions on both files explicitly and assert on that. It points PGSERVICEFILE and PGPASSFILE at them and opens with just "Driver=postgres;Service=shop". Reading ashops then proves that both the database and the password came from the files. Afterwards it unsets both variables so later tests see a clean environment. The test needs QFile, so that include comes along.